Reading a subfont definition file costs too much, and explains too little, when someone passes it a file that is not one. A binary file, or a file saved as UTF-16, is read byte by byte as if it were text, and only produces a stream of meaningless faults. A huge file of junk keeps one note per faulty line without limit. A file that names absurdly many subfonts keeps every one of them. Reading should stop at the first NUL byte and tell which line it was on. Only a bounded number of faults should be listed, with a count of the rest, and the number of subfonts should be capped. Memory use then follows the codes kept, not the size of the file.

Today the tokenizer's Get pulls characters straight from the stream buffer with sbumpc and passes a NUL byte on like any other character. Fault pushes every note onto the file's notes, and StartLine accepts a new subfont for every valid name. The header comment admits that memory grows with the notes kept. A UTF-16 file, which starts with FF FE and has a zero after every ASCII character, yields a fault on nearly every line. A long junk file piles up notes. A file with a name on each of many lines piles up subfonts.

I could treat a NUL byte as one more fault per line. Instead I want it to end the reading. No text file holds one, and continuing only produces noise. So Get records the current line in nulByteLine_ the first time it reads a zero and returns kEnd, and it keeps returning kEnd afterwards. When the reader sees End, it copies that line into the file, and the caller can then say why the reading stopped. For notes, I keep the first kMostNotes, which is 100, and only count the others in notesLeftOut_. Passing over the rest of the line still happens either way. For subfonts, I cap at kMostSubfonts, which is 65536. Real files need about 4352 names, so that leaves plenty of room. The check applies only to a name not already defined, so lines that add codes to an existing subfont keep working after the cap is reached.

Some edge cases. A NUL on the very first line, after a UTF-16 BOM and one character, must report line 1. Lines read before the NUL must keep their codes. The subfont fault is an ordinary note, so it gets the usual "; the rest of the line is passed over" suffix.

The test should pin down several things. The UTF-16 bytes should stop at line 1. Two lines of codes and an empty line, followed by a NUL on line 4, should report line 4 and keep only subfonts 01 and 02. With 150 faulty "x y" lines, exactly 100 notes should be kept, the last on line 100, with 50 left out. For the subfont cap, "x" plus the names 1 to 65535 should reach the limit. Then "0" on line 65537 should be the one note, and "x 1: 0x42" should still set position 1. The Repeated helper is also wanted by the run tests, so I move it into the shared test support and use it from there.